Nothing records what the menu and its scripts actually start. A launch journal is wanted that notes each start from a button or a script line, and later the program's exit code. The point is that users can see what ran, with which command line and folder, and how it ended.

Right now Win32Processes can start a process and block in WaitForExit, but it has no way to ask without waiting whether a started process has ended. Only waited script lines can record an exit code. Programs that buttons start without waiting would stay open-ended in the journal. So I add ExitCodeIfEnded to the Processes interface. It polls with a zero timeout and then reads GetExitCodeProcess. I look the id up only among the handles in started_ and do not open it by id. Windows reuses process ids, so a bare id could name some newer, unrelated process, while a handle I kept is sure to be the one I started.

Unknown ids, a process still running, and a failed GetExitCodeProcess all return nullopt. FakeProcesses needs an override driven by a map of exit codes. A test should pin down that an id that was never started reports nothing. For that fake-driven test of the journal, the other half is that an ended id reports its code.